A document can carry the studio camera it was saved with, under the "St" key of its views section. That entry is never read back, so when the document is reopened the studio view does not return to its saved offsets, distance and angles. The saved entry should be read: offset x, offset y, distance, azimuth, elevation and third angle, in that order. If any field does not read cleanly, the studio should fall back to offsets 0, distance 10 and angles 0. A document without the key should leave the studio camera untouched.

The studio code already has the camera pieces: zooming, converting a slider position to a distance, and tying the view controls together. But nothing turns a document's stored views into a studio view. The views section is kept as raw lines in the document's SectionsBrutes, each with a name and its lines. In that storage a key line such as "[St]" is followed by one line of semicolon-separated values. So I need a reader that finds the section named VUES and then the "[St]" line inside it. Both matches ignore case, and the key may have leading blanks. The reader then parses the line that follows the key.

I return an optional TVueDocument. "No key" and "key with a bad value line" must stay distinct. The first leaves the studio alone, the second gives the defaults: offsets 0, distance 10, angles 0. For parsing I use from_chars on each trimmed field instead of atof or strtod. from_chars does not depend on locale, so a comma decimal like "12,5" fails rather than being half-read. It also lets me require that the whole field is consumed.

The fields split on ';', and a trailing semicolon is fine because only six fields are taken. A line with only five fields leaves the sixth empty, which counts as a failure. The two offsets are stored as whole numbers, so a fractional offset like 3.5 is rejected instead of truncated. I also bound the values before narrowing: offsets under 1e9 so the int conversion fits, the rest under 1e30 so the float cast stays finite. Any failure gives the all-defaults view, never a mix of good and default fields. The "[St]" check only looks at lines that have a line after them, so a key on the last line counts as absent.

The header needs <optional> and a declaration with a comment giving the field order and the defaults. The caller that applies this when a document loads probably still needs wiring, and I will check that separately. The test should cover several cases:
- an empty document gives nothing;
- a views section with "[Se]" before "[St]" parses exactly;
- a comma decimal, a fractional offset, a missing field and a non-number each give the defaults;
- a views section without "[St]" gives nothing.